Reading a setting that has never been stored inserts a row into keyvalue, so a database that is read-only or full cannot even start the program. Two workstations storing a new setting, or the first company profile, at the same moment can collide. Saving the pick lists writes them one at a time, so a failure half-way leaves some lists changed and others not. Wanted: reads never write, and a missing key reads as empty. First-time writes hold up when two workstations make them at once. Saving pick lists changes all of them or none.

Today TKeyValue2::LocateKey opens the keyvalue set if needed and looks for the key. When the key is missing it closes the set, inserts a bare row for it and tries once more, throwing if it still cannot find it. Every getter and setter goes through it. So GetBool on a key nobody has set writes to the database. That is why a read-only or full database fails at startup. It is also why two workstations meeting a new key at once can both try the insert. TCompany::Save has the same race in another form: it checks Exists, then picks update or insert.

I want LocateKey to only look, and to return whether it found the key. The getters then fall back to 0, false or an empty string. The row is created where a value is actually written. WriteValues becomes one insert with "on conflict (KeyId) do update" taking the excluded values. That covers the new key and the existing key in one statement, with no check-then-act gap between workstations. The setters no longer need to locate first. One option is to keep the lookup and catch the unique violation, but that still needs two statements and error sniffing. The upsert form works in both SQLite and PostgreSQL, and the tests run on both. It does rely on KeyId and Company.Id carrying a unique or primary key constraint, which I still need to confirm in the schema. After the upsert the cached data set may not hold the row yet, so WriteValues edits the row if LocateKey finds it and otherwise appends one with KeyIdFld set. TCompany::Save gets the same single upsert.

SaveAll runs one update per list with no transaction around them. I'll wrap the loop in a TTransaction and commit at the end, so a throw rolls everything back. I'll also replace the hand-written catch/rethrow with a qScopeGuard that restores the bookmark and re-enables controls on both the normal and the failing path. SetCount has the same shape. It inserts rows while appending to the data set, so a failure leaves the database ahead of the data set. I'll do the inserts inside a transaction and collect their keys. Only after the commit do I append them to the data set. The starting key comes from gDatabase->Scalar on max(Key). On an empty table I expect a null result, which toInt makes 0, the same as the old fallback.

TCompany::Load and Exists go through the shared gQuerySet. Reopening it probably disturbs whatever else holds it. Load will read a QSqlQuery directly with an explicit column list, and Exists will test whether Scalar returns a valid value. I need to check that Scalar gives an invalid QVariant when there is no row. One edge case: the old code used FindField and tolerated missing columns. Naming them means an older Company table without, say, Updated now raises an error. A null Updated still reads as false.

The edge cases are reading a key with no row, writing it twice, and a data set that was opened before the upsert. After a rollback, the connection must not be left inside a transaction.

For tests, the old test that a read inserts a row flips: reads leave keyvalue empty, and two SetBool calls leave exactly one row. The reconnect test should expect no keyvalue row for key 6 after GetInt. For SaveAll, I'll add a trigger that refuses one list value, written separately for PostgreSQL and SQLite. Then SaveAll should throw EStatementError, InTransaction should be false, the original lists should be intact, and a following SaveAll should succeed.